The engine's kernels and solvers live in one namespace per precision. When the same source is compiled once per instruction set, the copies collide at link time. Each ISA build needs its own symbols, so that several kernel sets can coexist in one binary.

Today this file defines `stage_kernels` and `has_paired_last_twiddles` directly in `qtx::QTX_ENGINE`. If the kernel sources are built once per instruction set, every build emits the same mangled names and breaks the one-definition rule. Wrapping the per-ISA code in an inline namespace named by `QTX_ISA` gives each build distinct symbols. Existing unqualified and `QTX_ENGINE`-qualified calls still resolve because the namespace is inline. The comment in the header says the solvers reach each instance through a kernel set, which I still need to check.

`has_paired_last_twiddles` only reads `is_double` and `kernels::is_dedicated_radix`. It gives the same answer for every ISA, so I make it an inline function in the header under the plain engine namespace rather than duplicating it per ISA. The stage, direct, real and r2r sources and their headers get the same namespace wrap. A test should build two ISA variants into one binary, confirm it links cleanly, and confirm each set produces identical transforms.